When a project's window settings ask for the program's own icon, the runtime player's main frame ignores that and still shows the default application icon. It should show the project's icon 128 as both the big and the small window icon. When the setting is off, the frame should keep the default icon. This matters because users expect their running project to look like their own program, not the generic player.

Right now CMainFrame::ApplyWindowSettings takes the title, caption buttons, border, size, full screen and topmost from the CWorkSpaceObj. It never reads m_bWindowFlag, so the icon stays the application default. The layer underneath has no way to load an icon resource or attach one to a window. I need LoadIconW and DestroyIcon in the GDI layer, built on the bitmap handle table. I also need CWinApp::LoadIcon over the resource chain, and CWnd::SetIcon and GetIcon, which put the big and small handles into the widget's QIcon. With those in place, the frame loads icon 128 through AfxGetApp()->LoadIcon, keeps it in m_hOwnIcon, and hands it to SetIcon as both big and small.

CWnd does not own the icons it is given, so the frame must free the handle itself. A destructor calling DestroyIcon covers that. ApplyWindowSettings may run more than once, so I load the icon only when m_hOwnIcon is still null, or the earlier handle would leak. The test should cover both states. With the flag set, GetIcon(TRUE) is non-null and equals GetIcon(FALSE), the widget has WA_SetWindowIcon, and the icon offers a 32×32 size. With the flag clear, both icons are null and the widget's icon is the application default.